The shared test helper that builds grade books ranks students with its own hand-written grade-wide competition-ranking loop. That copy can drift from how the application really ranks subjects, so a test could pass on ranks production would never produce. Test books should be ranked exactly as the real code ranks them. The helpers should also stop offering a row reader that stops silently at the first blank cell, because it cannot catch stray trailing output. The border check should read plainly as "all four edges set".

Today bookOf fills scores, totals and takers, then ranks each subject in place. For every non-negative score it counts the scores across all classes that are strictly greater and stores that count plus one in schoolRanks. Absent scores are negative, so they are skipped and never count as better. This duplicates ranking logic the project already has. If the real routine treats ties, absentees or the total column differently, tests built on bookOf would be checking a different ranking than the one users get. So I will include the gradebook's subject-ranking header and call its per-subject ranking on the book instead of keeping a private loop. I still need to check that it ranks every subject up to and including the total, and what it writes for an absent student, because rank-counting tests expect a student who sat no paper to drop out. Tests that set schoolRanks by hand do so after bookOf returns, so they are unaffected.

rowTexts reads from a start column until the first empty cell. That makes it blind to output that should not be there beyond a gap, and to a sheet that writes one band too many after an expected blank. cellTexts with explicit bounds already covers this, and empty cells are part of its result. I will drop rowTexts and move its callers in the rank-band test to cellTexts, with an empty string appended to each expected row. That pins down that the row ends where it should.

In framed I will compare borders against 0xF, the value for all four edges at once. That only matches the old OR of kEdgeLeft, kEdgeRight, kEdgeTop and kEdgeBottom if those four are the four low bits, so I need to confirm their values before relying on it. The frame tests should pass unchanged, and the existing rank-band and counter tests should show that the shared ranking gives the same ranks the old loop did.